The WAV output writes through the C library's small default stdio buffer. Decoding an album produces hundreds of megabytes, so output turns into a flood of tiny writes that slows decoding. Writes to the WAV file should happen in large chunks.

Right now openOutput opens the file with fopen in "w+b" mode, stores it in the unique_ptr with FileCloser, and starts writing the header. All sample data then goes through stdio's default buffer. That buffer is small, and the file grows at decoding speed, so the number of write calls is what costs time. The fix is to give the stream a large, fully buffered area with setvbuf right after a successful fopen and before writeHeader. setvbuf has to be called before any other operation on the stream, so this is the one place it can go. I'll keep the buffer as a vector of 256 KiB in WavOutput rather than let stdio allocate it, so its lifetime is clearly tied to the output.

Ordering is the subtle edge. Members are destroyed in reverse declaration order. On close, fclose flushes from the buffer, so buffer has to be declared before file, which makes it outlive the FILE. I'll comment that. When openOutput is called again, file.reset closes the old stream while the same buffer is still alive, and then setvbuf hands that buffer to the new stream. So the buffer can be reused across opens. Whether other paths that close the file, such as a seek-back to patch the header, still behave correctly probably needs a quick look. A test should write a long stream, close it, and check that the header sizes and data bytes are intact.